Keyboard handling breaks for controls that sit on a panel instead of directly on the form. In a multi-line edit inside a panel, Esc, Tab and Enter send their requests to the panel as if it were the dialog. The panel ignores them, so focus does not move, the default button is not pressed, and Esc does not close a modal form. A newly created panel or control also does not yet get its proper place in the tab order. These keys should behave the same wherever a control sits.

Today PanelWindow::HandleMessage answers only WM_GETFONT and hands everything else to ContainerWindow. A multi-line edit treats its parent as the dialog. On Esc it sends WM_CLOSE, on Tab WM_NEXTDLGCTL, and on Enter it asks DM_GETDEFID. When the parent is a panel, those messages reach a window that cannot act on them. I'll forward the three messages to GetAncestor(window_, GA_ROOT), the form. I do not answer them in the panel, because only the form knows the tab stops and the default button, and a panel is never closed on its own. The form then needs to handle WM_NEXTDLGCTL, and IDCANCEL should close a modal form.

A separate issue: the constructor calls form.ReorderTabs() before the panel's component knows its window. The new panel is then skipped when z-order is set. Passing &panel and window_ fixes that, and ControlWindow::Create needs the same. Tests should cover Tab moving focus out of an edit in a panel, and Esc closing a modal form.